When settings are saved on exit, the user is told only when the save fails. If saving also leaves a kept copy of the previous settings file, the user gets no message and never learns where that copy is. The exit path should report this before the application quits.

Right now Exitmenu_Click calls SaveSettings(ctx_.nba), checks only the ok flag, and on failure beeps and shows "Unable to save settings to disk". On success it says nothing. The WriteResult it returns already carries a keptCopy field, and a KeptCopyText helper probably formats it for display, perhaps as other save paths do. So when a save succeeds but keeps a copy, that information is thrown away right before QCoreApplication::exit(0).

I'll store the result in a local WriteResult instead of testing it inline. That lets me keep the failure branch as it is and add a second branch for a successful save whose keptCopy is not empty. That branch shows an informational dialog, "The settings were saved to disk." followed by KeptCopyText(saved). A plain successful save with no kept copy still shows no dialog, so a normal exit is not interrupted. Exit still happens in every case. A test should pin down all three outcomes: failure shows the exclamation dialog, success with a kept copy shows the information dialog, and plain success shows none.